Slides opened over HTTP have no way to send their mark information to an FTP server or to fetch it back. The upload needs to ask the user for the server, port, user and password. Each result needs to be reported in a message box with its own caption. Hosts without such a dialog must keep working.

The document host interface has ShowMessage, which takes a string id, text and icon, and shows only the program's caption. It has nothing that asks the user for server details. The new upload and download commands on CFarrowDoc need two more host services. One is a captioned message box ("Upload mark info" / "Download mark info") with an OK button and no owner window. The other is a modal dialog that edits host, port, user and password in place and returns whether the user confirmed.

I'm adding both as virtual functions with default bodies rather than pure virtuals, so existing hosts and test doubles still compile. By default, ShowCaptionedMessage drops the caption and forwards to ShowMessage with id 0. AskUploadServer returns false, which a host without the dialog treats as a cancel. The password passes by reference and stays in memory only, probably on the document. Tests should check that the host is offered the values from the previous upload, that exactly one captioned message with no icon appears, and that the password never reaches the saved file.